When the graph is drawn, every sample point whose formula contains an outermost inverse solve (GegenLsg0) runs the whole search again, even after the same solve has already failed under the same conditions. A plot with many failing samples is therefore slow. Solves that are known to fail during one calculate command should be recognised, and their effect replayed instead of searched for again. Results must not change.

Today GegenLsg0 builds a Gegenloesung0 and calls loesen every time. The memo already records the whole effect of a rules call in RegelnGemerkt: counters, texts, depth and boxes. That recording code sits inline there, so I move it into wirkungAufnehmen, which takes a callable and returns an optional MemoWirkung. It returns nullopt when the call was halted or went past kMaxTiefe, because such a call depends on where it stopped or on the depth it began at. RegelnGemerkt then calls it. The solve in GegenLsg0 becomes a lambda that takes an optional vector. Only the outermost solve (tiefe.aeusserste()) goes through GegenLsg0Gemerkt. Nested solves keep calling loesen directly, so the nachsuche flag and the depth behaviour stay as they are.

To tell whether a recorded failure still applies, Gegenloesung0 now pushes every forward value it evaluates into the vector, in both probe and auswerten. Non-finite values are stored as 0. This is probably so that the stored values compare equal to themselves, since NaN never does. The failure store fehschlaege_ is emptied at the start of rechne and switched on only around the Berechnung in graphPunkt, so ordinary calculations are not affected. The header needs the include for the new store. Tests should pin down that a graph gives identical points, messages and counters with and without replay. They should also cover halted solves and solves that hit the depth limit, because none of those may be recorded.